The panel column beside the video is sized from the font's average character width. That average counts capitals and wide signs, so line widths come out noticeably wider than intended. The Help panel also gives no way to reach the list of every command and its keyboard keys. I want the panel width to follow the width of ordinary running text, and the Help panel to lead straight to the shortcut list.

The constructor caps the panel stack at kPanelMaxChars times fontMetrics().averageCharWidth(). The same average drives the wrap minimum in the fitting helpers, and it is a good third wider than a lower-case letter. So "N characters" overshoots, and lines get longer than readable. A shared helper in ui/fitting, ui::TypicalCharWidth, takes the advance of 'n'. I use it here so the panel cap and the caption wrap minimum measure the same way. Tuning kPanelMaxChars down instead would leave the two out of step and still depend on each font's odd average.

For Help, I look up the "taraccourcis" action after BuildActions has run, because only then does the action exist. I wrap it in a text-only QToolButton named btnRaccourcis and add it to HelpFrame->Body(). Action() may return null, so the button is only made when the action exists. The layout tests that walk every panel should still find no cut captions, and the button should be findable by its name and should trigger the shortcuts action.